The command-line test file, along with several other sources and tests, no longer matches the project's formatting style. Some lines run past the column limit, a brace initializer's continuation rows are indented one column off, and a one-line loop is too long. Adjacent string-literal pieces also sit on a single line where the formatter wants each on its own. A formatting check would flag these files, and later real edits would drag unrelated whitespace churn into their reviews. The files should be brought into line with the project's formatter, with no change at all to what the code or the tests do.

The command-line tests are correct but carry layout the formatter rejects. In `OrientationAndFramingOptions`, the continuation rows of the `colors[]` initializer are indented one column further than the first entry, so the entries don't line up under `{"#1a2B3c", ...}`. In `ReadingModesTakeOnlyTheirOwnArguments`, one `refused` entry for `--extract` combined with `--preview` is too long for a single line. The loop over `refused` puts its `EXPECT_NE` body on the same line as the `for`, which also overruns. In the `GnuOptionFormsWithAndWithoutPosixlyCorrect` test, the `parseOk` argument list is wrapped at an odd point inside the braced list.

The same holds in the sibling files: long function signatures in the JPEG decoder tests, a chained `ByteWriter` call in the format-detection tests, a ternary in `defaultBatchImageName`, and a long filter string in the file-picker test. Include order in the JPEG test is also out of the formatter's sort order. So this is one sweep across the tree, not a fix local to this file.

I want to run the formatter and accept its output rather than hand-tune each line or fence regions off with formatter-disable comments. Hand-tuning would drift again the next time someone edits the file. Disabling the formatter would leave the check permanently weaker for these tests. Taking the tool's layout, even where it looks a little awkward (the `parseOk` call now opens its brace list on the next line; the `refused` entry splits its expected message onto its own line), keeps future diffs limited to real changes.

The one place I need to read closely is the adjacent string literals. `"\x93" "Caf\xe9\x94 \x96 5\x80\x85"` and `"_\xf3" "d_"` are deliberately split: `C` and `d` are hex digits. If the pieces were joined into one literal, the escapes would swallow those letters and the expected bytes would change. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the bytes compared in `ImageNamesAreStoredInThePalmCharacterSet` stay exactly the same. I must not "tidy" these by merging them.

Nothing else needs a logic change. The `colors` table values, the `refused` messages such as "--extract cannot be combined with --preview", and the argument lists keep their contents and order. Only whitespace and line breaks move. In the other files the same holds, though the reordered includes in the JPEG test deserve a quick look to confirm the build is unaffected by the new order. I'll also check that the project's formatter configuration is what produces these exact breaks, so a rerun is a no-op.

For verification, no new test is called for; the existing suite is the check. Every test in this file should compile and pass unchanged: the background colour parsing, the refused argument combinations, both passes of the `POSIXLY_CORRECT` loop, and the Palm character-set name checks. Running the formatter a second time over the touched files should produce no further edits.